When a program that started a child through ChildProcess is killed or crashes, the child keeps running, orphaned, and so does anything that child started in turn. A converter or script can run on for minutes with nobody waiting for its result. Its output then goes nowhere, and it still uses CPU and memory. This should not happen: whether the parent is killed outright or crashes on its own, the child and all of its descendants should end within a second. The existing tests should cover both cases so the behaviour cannot slip back.

The existing tests only cover endings that ChildProcess controls, stop and timeout. They use processAlive, which calls kill(pid, 0). That call also succeeds on a zombie, so it cannot tell a process that has ended but is not yet reaped from one that is still working. Once the parent has died, the launcher and its helper are reparented. Whether they get reaped promptly then depends on whatever adopts them, which in a container may be a poor reaper. So for this test I want a check that reads the state letter from /proc/<pid>/stat. I find that letter after the last ')', because the command name can itself contain parentheses, and treat "Z" as ended. An empty pid file, meaning the script has not written it yet, must count as not running.

The case that matters is not only the direct child. The launcher script puts `sleep 60` in the background and waits on it, so there is a grandchild that never saw ChildProcess at all. Ending only the direct child would leave the sleep behind. Probably the whole group or tree has to go. Whatever mechanism ChildProcess ends up using has to fire when the parent vanishes without running any cleanup code. A SIGKILL gives no chance for destructors or signal handlers, and a crash may not either. Relying on the parent's own teardown would pass the stop and timeout paths but fail here. The ChildProcess implementation itself still needs a look to decide how it learns that its parent is gone.

To make a parent that can die, I need a small companion program, childprocess_parent, built next to the test binary. It takes a delay and the launcher path. With "0" it starts the launcher through ChildProcess and just waits, and the test SIGKILLs it. With "1500" it crashes by itself after that delay. The build files need to produce it alongside the test.

The test pins down several points. Both launcher and helper are really running before the parent dies, with up to 5000 ms to start. The parent finishes with QProcess::CrashExit in both rows. Within 1000 ms of the parent's end, neither pid is running. It also logs the measured delay, which will help if the bound turns flaky on slow machines.